Two updater runs can point at the same serial device at once, for example the wizard and the command-line tool, or two CLI invocations. Both then talk to it, the second can clobber the first's log, and an update can be corrupted. A run that is killed midway also leaves no record of what state the device is in. The updater should do four things. It should refuse to use a device that another run already holds, and say the port is in use. It should stop cleanly on request and report how far it got. It should tell the user when its log cannot be written, instead of naming a log file that may be incomplete.

Today UpdateController's StartConnect opens the log file and starts the connect worker right away. StartUpdate starts the update worker without any claim on the device. Nothing stops a second process from opening the same serial device between the check and the update, or during either. The worker also cannot be asked to stop: DetectBaudRate walks through kFirmwareBaudRates to the end. The front end only learns the final result code, which says nothing about whether the flash was touched. The log writes silently, and the CLI always puts LogFilePath() into its JSON, even when the file never opened.

I want one run to own the device from the start of the connection check until the update ends. So the controller keeps a DeviceLock member. A private ClaimDevice() acquires it for the COM port's device path when the connection type is serial, and stores the result in deviceClaim_. Taking the lock only around the serial open would leave a gap between check and update in which another updater could slip in, so I hold it across both. The lock is given up when the check fails, when the update ends, and when the controller is destroyed. It is also given up on a new ReleaseDevice(), which the wizard calls when the user goes back to the first page instead of updating. The claim has to come before the log is touched. A run that finds the device in use closes its own log rather than truncating the other run's log, and its connect worker reports CONNECT_FAILED with portOpenResult_ set to the in-use claim. Both Start functions now join any previous worker before claiming, so a late release from an old worker cannot race the new claim.

For stopping, I add a StopRequest member and a RequestStop() callable from any thread, such as a signal watcher. The worker polls it at safe points, for example between baud rates. An interrupted run still ends with its usual final notification, CONNECT_INTERRUPTED or UPDATE_INTERRUPTED. The request is sticky: one made while no worker runs stops the next one. That is deliberate, so a signal arriving just before a worker starts is not lost. StageReached() exposes a DeviceStage so the front end can tell the user whether the firmware is still running, the device is in BIOS, the flash is partly written, or it is complete and restarting. The CLI turns that into a rerun hint.

For the log, the writer gets a problem handler. The handler posts to the owner thread through a weak_ptr on alive_, so a controller that is already gone is not called. That call reaches a new virtual OnLogProblem(path, systemError), which fires once per check. LogFileWritten() reports whether the log holds every line so far, and front ends name the file only then.

Tests should pin down several things. Two controllers on the same device: the second gets a kInUse port result and does not alter the first's log. A failed check releases the device so a following check can claim it. A stop requested before a worker starts yields CONNECT_INTERRUPTED. An interrupted update reports the right StageReached(). When the log cannot be opened, OnLogProblem fires and the JSON output has no logFile field.